Schema sync currently documents only tables and their columns. It copies what the server lists, but views, sequences, indexes, checks and other schema objects are lost. A view ends up treated as an ordinary table. A MariaDB sequence shows its internal bookkeeping columns as if they were real columns. A dry run cannot report changes to any of these objects. The sync should also capture the schema's other objects and record their changes in the change log. A dry run should report those changes without writing anything. The table-by-table progress and cancellation behaviour should stay as they are.

Today the sync in `Run` takes every row from `OpenTableList` as a table. It reads all the columns in one query with `OpenSchemaFieldLists`, but only when there is at least one table. It then writes each table's fields inside a `Group`, and `finish` marks the tables that are gone in the last group. Views come through as tables, and a sequence's rows go through `fieldRecords` like any other table. Nothing reads indexes, checks or view definitions. A dry run in `compareOnly` can only compare tables and columns.

I will split the server's list first. Rows that satisfy `IsView()` become a list of view names. All other rows stay in `tables`, so the total and the progress reports still count tables only. Rows whose `TABLE_TYPE` is SEQUENCE are also collected by name, so that their options can be read. The column query now runs whenever the server listed anything, not only when there is a table, because views need their columns as well. Inside the table loop, a sequence's columns are dropped from `columns` rather than documented: `remove` in the write path and `take` in the dry run. Either way the sequence is logged with no fields. A view's columns are taken out and kept with the other objects.

Indexes, checks and similar objects can be slow to read, so I start a separate reader on its own connection before the table list query. Its wait has to respect the server breaker, which means `Run` now needs the `TServerBreaker` pointer that `RunSchemaSync` already receives. If the wait fails, the run returns a cancelled result. On the main connection I read the sequence options and the view definitions. I read what the file already stores with `ReadStoredObjects` from the comment database. Then I read the per-table objects, passing whether the server is MariaDB (taken from `ServerVersion`), and complete the set from the rows and columns. Column records are also needed outside this file, so the field-record building moves into a public `ServerFieldRecords`, and `fieldRecords` becomes a thin wrapper around it. For the same reason the report pattern moves out of the anonymous namespace as `ReportPattern`, which means closing the namespace around it and opening it again afterwards.

The merge has to happen in the right place. In a real run the other objects belong in the last group, together with the gone marks, so that they are committed with the rest of the run. A cancelled or incomplete run must not write them. I therefore change `finish` to take a callback that it runs only when `complete` is true, right after `m_log.Gone()`. The dry run calls the same merge with writing turned off, after `log.Gone()`, so the changes still appear in the returned list.

Some edge cases need care. A schema that has only views still reads its columns. A cancellation while waiting for the reader gives a clean cancelled result before the change log is opened. A sequence must never have its inner columns recorded in the log. The `std::function` capture in `finish` refers to locals (`objects`, `stored`, `log`) that live for the whole try block, so it stays valid.

Tests should check several things. Views do not add to the table count and are not written as tables. A sequence is logged with no fields. Object changes appear in a dry run but are not written. A real run that is cancelled partway writes no objects, while a complete run writes them in the final commit. The existing table and column behaviour, and `ParseSyncReport`, should stay unchanged.